The end-to-end play-road test now captures each play screen only after the level caption is gone. It sleeps 2500 ms after an ARCADE start and 4000 ms after a STRATEGIC or PUZZLE start, then takes its screenshot. The level captions and banners now come from animated text that grows and fades in, so they should be visible in the screenshots a person reviews. For the arcade run, the test should also confirm that the caption really appears over the field. The existing turret and balls checks must keep working.

After the ARCADE start, the test sleeps once for 2500 ms and then takes the "11_arcade" shot. That shot checks that the turret is drawn and that balls hang from the top. The STRATEGIC and PUZZLE loop does the same with a single 4000 ms sleep. Neither run catches the frames while the level caption is on screen. The caption rendering now draws it letter by letter through the animated text, growing it in and fading it in the level's tint. A reviewer therefore cannot see what it looks like in a real run of the program, and nothing end-to-end confirms that it shows up.

I plan to split each wait rather than add extra time. The arcade run sleeps 1200 ms, takes "11_arcade_caption", and then sleeps 1300 ms. The loop sleeps 1200 ms, takes "<shot>_caption", and then sleeps 2800 ms. The totals stay at 2500 ms and 4000 ms, so the later shots land at the same moment as before and their checks are unchanged. The 1200 ms point is my guess at when the caption is well grown but not yet faded. I want a modest check here. The arcade caption shot should have more than 8 colours in a design box around the middle of the field (x 120, y 170, 400 by 70), which fits the existing ColoursDesign style. I should not match the tint exactly, because a real run's timing and scaling vary. The tint-accurate checks belong in the offscreen banner test that another file adds. For the STRATEGIC and PUZZLE loop, the caption shots are saved for a person only, with no assertion, because I am less sure where their captions sit at that moment.

The header comment should say that the caption and "GAME  OVER" pictures are now among the kept screenshots. The risk is timing: a slow machine could shift the caption frame. The 8-colour threshold is loose enough that a partly grown caption should still pass.